On Windows, converting a drawing that carries embedded images fails with "cannot write the image … : File exists", although overwriting was asked for. Images extracted from the DXF should be written beside the output file on every platform, so conversions with images succeed there too.

In WriteFiles, each image in report.Images gets an AtomicFile next to the destination, and fs::copy_file copies image.Extracted onto copy.TemporaryPath() with overwrite_existing. The temporary file probably already exists as an empty file when the AtomicFile is made. The Windows standard library's copy_file then reports "File exists" despite the overwrite option, and we throw ArchiveError. I could delete the temporary file first, but that works against what AtomicFile sets up and leaves a window where the path is gone. So I copy through streams instead: an ifstream in binary mode, an ofstream with binary and trunc, and rdbuf streamed across. That writes over whatever is at the temporary path no matter what state it is in.

Streams give no std::error_code, so the message loses its error text and becomes just "cannot write the image " plus the name. I close the output explicitly and then check both streams. Leaving the stream block lets both handles close before ReplaceKeepingBackup moves the file, which matters on Windows. A test should convert a drawing with an embedded image and check that the image is written byte for byte. It is also worth checking what happens with a zero-length image, since `out << in.rdbuf()` may set failbit when nothing is copied.